The fleet tests and the fleet load tool each keep their own helper that returns wall-clock milliseconds since the epoch. The Outages suite also names its parameterized cases with its own inline lambda. These copies can drift apart from the shared helpers that other suites already use. That makes the tests harder to keep consistent with the simulator's rate window, which is queried in epoch milliseconds. I want the fleet test to use the project's shared epoch-clock helper and its shared case-naming helper. The test names and the behaviour of the tests must stay the same.

Right now the fleet test file has a local `nowMs()` in its anonymous namespace. It returns system_clock milliseconds since the epoch. The test uses it in three ways: as the `since` bound before driving traffic, as the `until` bound (plus one) inside the `rate` helper, and as the start of the "later" window that must hold no requests. The fleet load tool has an identical `epochMs()`, which I am removing in favour of `kivsim::epochMs()` from `outage.h`. Once that shared function is in place, the test's private copy is just a duplicate that could quietly diverge, for example if someone changed one of them to steady_clock.

The fix is to include `outage.h` and call `kivsim::epochMs()` at every point where `nowMs()` was used. I am using the fully qualified name here instead of a using-declaration, because there are only a few call sites and the qualifier makes clear which clock is meant. The important detail is that these timestamps are compared against the simulator's rate buckets. So the test should share the clock definition the codebase uses for that window rather than keep its own copy. I also keep the `Clock = steady_clock` alias, since it serves the separate purpose of timing durations locally.

For the Outages instantiation, the lambda currently builds each test name from `info.param.name`. `unit/case_name.h` already provides `CaseName()`, and other suites include it for the same job. Passing `CaseName()` instead of the lambda removes another local copy. I should check that `CaseName` reads the same `name` member of the `OUTAGES` entries, so the generated test names, and any filters that depend on them, stay identical.

One edge case is the `until` bound. It must stay at `epochMs() + 1` so that requests landing in the current millisecond are still counted. The reformatted `rate` string has to keep the same `since`, `until` and `bucketMs` parameters in the same order. The five-millisecond sleep before the "later" window also has to stay. It keeps the empty window strictly after the last counted request when the same clock is used on both sides.

For verification, the existing tests already cover the behaviour I care about. `RateCountsRequestsPerBucketEndpointAndOutcome` should still count every request in its window, and the later window should still report zero. `TwoHundredKeptAliveDevicesCheckInSideBySide` should still see its traffic after `since`. The Outages cases should still carry the same per-mode names. If any of these break, the most likely cause is that the shared clock is not the same epoch-based system clock the test relied on.